The runner's raw system-call handling is scattered across the channel code. It calls read and write on file descriptors 0 and 1 directly, and it carries a hand-written exit trap. These raw calls should live in one place that only the standard streams and exit go through, so the sandbox-allowed set of calls stays clear and is easy to reuse.

Right now the channel header declares exitRunner. The channel source implements it as an int $0x80 trap with syscall number 1, because the sandbox doesn't allow exit_group. The same source calls read(0, …) and write(1, …) through unistd.h. So the channel quietly owns the runner's contact with the kernel, and any other runner code that wants to exit has to include the channel to get it. I'll move the stream reads, the stream writes and the exit into a small system_io.h. The channel header includes it, so callers that relied on exitRunner coming through the channel still compile. That needs checking across the runner sources. writeAll and receive then call writeOutput and readInput, which return long in place of ssize_t.

The loop logic stays as it is. A result of zero or less from a write still ends the runner with status 3. A result of zero or less from a read still reports end of input. failAndExit still exits with 1. The new functions need to keep the same semantics as raw read and write, including partial counts and the negative error return. I also have to make sure unistd.h isn't still needed anywhere in the channel. A test should feed frames that arrive in partial chunks and check that the replies come out whole. It should also close the host end and check for exit status 3, and check that failAndExit produces status 1 inside the sandbox.